The editor test fixture keeps its own copies of things that exist elsewhere in the codebase. It has a private temp-folder class built on mkdtemp and filesystem cleanup, the same code that the preset tests and the temp-HOME helper each carry separately. It also works out the detect-line position on the screen by re-deriving the plot margins and the log-frequency mapping by hand. If the screen's layout changes, that test math silently drifts away from what is drawn. The tests should use the shared temporary-folder support and the screen's own plot geometry, so there is one place to maintain each.

Right now EditorFixture owns a PresetFolder class. It builds a mkdtemp pattern under the system temp directory, keeps the resulting path, removes it recursively in its destructor, and hands the path back as a string. detectLinePoint recomputes the plot by hand. It uses a left inset of 2·uiScale, a top of 52·uiScale, a width and height reduced by fixed insets and clamped at zero, and an x from a log mapping of detectHz (floored at 16 Hz) over log(62.5), clamped to 0–1. The HwScreenComponent already lays out its plot through screenPlot and xForHz in the hw ScreenGeometry header, so the fixture is a second hand-written copy of that layout.

The fix is to lean on shared pieces. The test support ScopedTestEnvironment header provides a TempFolder that takes a name prefix, and the preset tests and TempHome are moving onto it too. I'll hold a TempFolder named "sobrel-editor-presets" in place of PresetFolder. Its path() returns a filesystem path rather than a string, so openEditor has to call .string() when filling directoriesOverride. The cstdlib, filesystem and system_error includes go away with the class.

For the detect line, I'll call hw::screenPlot with the screen's width, height and uiScale. x comes from plot.xForHz(screen.detectHz), and y is the vertical middle of the plot, plot.top + plot.height * 0.5f. I could instead keep the formula and tweak its constants, but that keeps a duplicate that can diverge. Using the same function the component paints with means the pointer lands where the line is drawn by construction. One edge case still needs a check: the old code floored detectHz at 16 and clamped the fraction. I need to confirm that xForHz does equivalent clamping, or a detectHz below the plot's lower bound could put the point outside the plot.

The tests that click or drag the detect line should keep passing unchanged, which shows the shared geometry matches the layout the old math assumed. The preset-folder isolation should still hold. Every user preset written during a test must land under the temp folder, and the folder must be gone once the fixture is destroyed.